The program's command line already parses a starting point (`line.start`), but nothing acts on it: the headless driver and the windowed Qt host both ignore it and always begin at the default. Both modes should honour the requested start so a game can be opened at a chosen point.

Right now `main` hands `runHeadless` the game folder, the seed, the picture loader and the three standard streams. It hands `runQtHost` a brace-initialized bundle of the game dir, seed, fullscreen flag and exitWhenShown. The start value that `line` carries never reaches either runner, so whatever the user asks for has no effect. I will pass `line.start` through in both places: as a trailing argument to `runHeadless`, and as a new trailing member in the Qt host's options struct. Appending it keeps the existing argument order and positional initialization the same.

That means changing the signature of `runHeadless` and adding a field to the host options type, which probably live in other files and need a look. Those files also have to apply the start value when it is set and keep the current behaviour when it isn't. Tests should check that both modes begin at the given start, and that leaving it unset gives the same run as before.